The per-application audio tests build and tear down their own application audio manager on top of the shared audio test fixture. That setup belongs in the shared fixture, so that every audio test gets the manager the same way, with the same lifetime ordering, and no suite has to repeat it.

Right now AppAudioTest keeps its own std::unique_ptr<AppAudioManager> apps. Its startApps helper calls start(audioSection) and then builds the manager on *audio. Its TearDown override resets apps before calling AudioTest::TearDown. That order matters because the manager is built on the audio object and must not outlive it. Keeping this in the subclass means any other suite that wants app-level behaviour would have to copy the member, the start helper and the careful teardown. I would rather have the base AudioTest create the manager as part of start() and reset it first in its own TearDown.

So this fixture drops the override, the helper and the member. Helpers such as app() still use apps->apps(), so the base fixture must offer a member with the same name and pointer semantics. Tests that call startApps must switch to plain start, and that still needs a check across the file. Tests like GroupsProcessesUnderTheirResponsibleApplication should behave the same. Teardown must still reset the manager before the audio object goes away.